Setting the controller's clock to a date outside 2000–2099 writes a year byte the controller misreads as some other date. I want such dates refused before anything is sent. The clock settings date box should only offer the years the clock can hold.

Today setControllerClock waits for the busy status to clear. It then builds the record, and the Year byte is toBcd(date.year() - 2000). For 2100 that is BCD of 100, which does not fit one BCD byte. The existing test records 0xFF for it. A year before 2000 gives a negative value. Either way the controller stores a wrong date, and the call still reports success. The clock's year byte holds only two BCD digits. So the range is FirstClockYear..LastClockYear, probably defined in the bcd codec header, which the widget will include too. I will check the year and the validity of the QDateTime at the very top and return -1. That happens before clockValid is cleared and before any bus traffic, so the connection stays up. Clamping the year instead would still send a date the user did not ask for.

The Year byte should then use year - FirstClockYear rather than a literal 2000. The settings widget's QDateTimeEdit gets a date range of 1 January of the first year to 31 December of the last. The system-time path still reaches the controller check and should report failure. The tests need rework. The old "2100 has no BCD" row becomes 31.12.2099 encoding 0x99. Calls for 2100 and for 1999 must return -1 with an empty bus log, stay connected, and leave no set records. The widget must clamp typed and stepped years and refuse a system time in 2100.